Encoding an image made of many small frames with few colours is needlessly slow. Each frame's LZW encoder allocates and zeroes a full 4096-code by 256-value child table, about 2 MB, however small the frame and however few its colours. Encoding should instead cost roughly in proportion to each frame's size and colour count, while producing the same output.

Right now the TLZWEncoder constructor builds child_ as a vector of kMaxCodes * 256 zeroed uint16 entries, and Pack indexes it as current * 256 + v. Only ResetDictionary clears it, by walking used_. The cost is paid per encoder, so a file of many tiny frames pays it again and again. A frame can never need more codes than ClearCodeValue + 2 plus its pixel count, capped at kMaxCodes. No pixel can reach ColourCount without raising kColourNotInTable, so each row only needs to be 1 << childShift_ wide, with the shift the smallest power of two covering ColourCount and at most 8.

I'll size the table lazily at the start of Pack rather than in the constructor, because the frame's dimensions and colours are probably only known then. A plain new[] array through make_unique keeps the zeroing to what is allocated, and slots become (current << shift) + v. When the table is already big enough I keep it: anything the previous frame left is probably cleared by Restart through used_, which still needs a check. A test should encode frames of very different sizes and colour counts with one encoder, including 1-colour, 2-colour and 256-colour cases and a frame large enough to reach kMaxCodes, and compare the output byte for byte with the old encoder.